Several test files each build their own way of capturing log lines. The results cache tests have a private LogCapture struct, the tool runner sandbox has a mutex-guarded list, and the worker scheduler fixture appends to a plain QStringList. They disagree on two points: whether lines must reach the sink on the event-loop thread, and whether posted events are flushed before reading. A single shared capture is wanted so every test reads lines the same way and every test checks the threading rule.

Today the results cache tests define a LogCapture inside an anonymous namespace. It installs a sink with Log::setSink, counts lines that arrive off the QCoreApplication thread, and expects that count to be zero on destruction. The tests read its public lines member directly. ToolSandbox has its own sink. It locks a QMutex to append lines, and its lines() calls sendPostedEvents first because lines written on pool threads arrive as posted events. The scheduler fixture sets and clears its own sink and never checks threads. So only the cache tests enforce the rule that a front end's sink draws on the event-loop thread, and only ToolSandbox flushes posted events before reading.

I'll move one LogCapture into TestSupport.h as a non-copyable class. It records the lines, counts arrivals on other threads and fails in its destructor if there were any. Its lines() flushes posted events before returning, and it also offers logged() for substring search and clear(). The mutex goes away, because all appends now must happen on the main thread and the destructor checks that. ToolSandbox can simply inherit from LogCapture. The scheduler fixture holds one as a member, so its SetUp and TearDown no longer touch the sink. I'm using a class rather than keeping each copy, so the threading check covers every suite.

In this file the local struct goes, along with the includes only it needed: platform/Log.h, QCoreApplication and QThread. The two assertions switch from log.lines to log.lines(). Both remain exact comparisons against a single "Failed to open results cache database" line. Callers of the old clearLines in the tool runner tests probably need renaming to clear().